Two test files each carry their own private helper for building a `SYSTEMTIME` from year, month, day and time fields. The copies have already drifted: one accepts milliseconds and the other does not. Both should build their calendar test values from one shared helper in the test support code. Then a fix or extension lands in one place, the two suites build dates the same way, and new time tests don't add a third copy. Every expected value in the existing cases must stay exactly as it is.

This utility test file defines a small `Make` function in its anonymous namespace. It zero-initialises a `SYSTEMTIME` and fills year, month, day, hour, minute and second, with the time fields defaulting to 0. The time-conversion tests keep their own `Make` with the same shape plus a trailing milliseconds argument. The two are near duplicates and have already diverged. Nothing stops a third copy with different defaults from appearing in the next test that needs a calendar date.

The plan is to move the helper into the shared test support area as `qortest::MakeSystemTime` in its own header. Each test file then pulls it in with a using-declaration.

I could add it to `test_support.h`, which this file already includes. A narrow header is lighter for the time-conversion tests, though, since they probably don't want everything else that header brings. The longer, namespaced name also avoids two problems:
- a bare `Make` could shadow or collide with other helpers once it is visible to several files;
- at a call site, `Make` says nothing about what is being made.

The shared signature has to be the wider one: year, month and day, then hour, minute, second and milliseconds, all defaulting to 0. The 2024-02-29 round-trip case passes 999 milliseconds and still needs them. Every call in this file passes at most six arguments, so milliseconds stay 0 here, as before.

The helper must start from a fully zeroed struct, as both old versions did. `wDayOfWeek` and `wMilliseconds` must come out as 0, or a comparison or seconds conversion could pick up garbage. If that holds, every existing expectation keeps its meaning:
- the 1970 epoch at 0 and 11644473600 seconds;
- the leap days in 2000 and 2024;
- the 2147483647/2147483648 pair around the signed 32-bit limit;
- the 2100-03-01 case;
- `SecondsOfDay` on 13:45:30.

The deliberately invalid dates in the conversion tests rely on the helper storing the numbers verbatim, without normalising them. That includes 2023-02-29, month 13, hour 24 and day 0. The shared version must not validate or clamp anything.

Apart from the include, the using-declaration and dropping its own `Make`, this file only changes by renaming each call site. That covers the table in `UnixSecondsFromCalendarTimes` and the locals in `FileTimeEpochOffsetAndSecondDifferences`. The time-conversion test file gets the same treatment, including its `RefusesImpossibleDates` array.

No new test is needed for the helper itself. The existing cases in both suites should pass unchanged, since they pin down the field layout through exact seconds, FILETIME and weekday values. If any expectation moves, the shared helper differs from the old copies and must be fixed, not the expected numbers.